When a level file sets START_LEVEL to 2147483647, or to any larger number (which reads as the same value), finishing that wave overflows a signed int. Under UBSan the whole sanitised test run aborts. The wanted outcome: a first wave beyond the file still wins at once, with no overflow. The currently skipped test should then run and pass.

The test FirstWaveAtTheTopOfIntWinsAtOnce is skipped today. finish_level decides whether another wave follows by testing p->level + 1 < level_count. With p->level at INT_MAX, that sum is signed overflow, and UBSan reports "2147483647 + 1 cannot be represented in type 'int'". next_level has the same problem, since it calls load_level(p->level + 1). I could rewrite the finish_level check as p->level < level_count - 1. Instead I widen it to int64_t before adding one, which keeps the same meaning and reads plainly. next_level needs its own guard: at INT32_MAX it loads the same number again rather than wrapping.

Once the code is fixed, I remove the GTEST_SKIP and reword the comment so it states the requirement: asking whether a wave follows must not overflow the wave number. The test runs both "2147483647" and "99999999999" against a two-wave file. It should confirm that the game wins at once and that the sanitiser reports nothing.